The same lookup, finding the bounded text in a block's address-ordered texts that starts at a write's offset and has exactly the record key's length, is written out by hand in both `live_bounded_rooms` and `whole_texts`. It should live in one shared place so the two checks cannot drift apart.

Today `live_bounded_rooms` takes `bounds[w.block].texts` and runs `std::lower_bound` on `offset` against `w.at`. It then checks that the result is not the end and that its `offset` and `length` match, and in addition requires `room` to be below `w.room.available`. `whole_texts` carries a copy of the same search and match, and clears `w.after.inside` when it finds a hit. Each copy depends on the texts being sorted by offset, and each has to get the end check and both equality tests right separately.

I'll add a function next to `live_bounds_texts`, declared in its header, that takes the texts, an offset and a length and returns a pointer to the exact match, or null. In `live_bounded_rooms` only the room comparison stays at the call site, because it is specific to that check. `whole_texts` then no longer needs `<algorithm>`. The current file still includes it or something else may still use it, so that needs a look. A test should pin down that a text with the right offset but the wrong length, and an offset that falls between two texts, both give null.